The vantor-barcode tool reads its command line with its own hand-written parser and usage text, unlike the project's other Qt-based tools. It has no --version, and its help and error output differ from theirs. It also changes data without saying so. When the chosen symbology cannot carry a character as typed, the engine replaces or drops it, and the user gets a different barcode with no warning. The wanted result is a tool that reads its command line the way the other tools do. It should also tell the user on stderr which characters were changed and how, while still producing the barcode.

Today RunBarcodeCli takes the raw argument vector and does everything itself. It walks the arguments against a local Options struct that keeps the type and the ratio as strings. It prints a fixed kUsage block, parses integers with from_chars, and reads "SC5"-style module classes. Exit 2 covers both a bad command line and --out without an exporter. So the core runner is tied to a parser that duplicates what the Qt tools already get from the shared command-line helpers (AddHelpAndVersion, OptionValue). That duplication is also why help and version behave differently here.

I could bolt --version onto the hand parser, but that keeps two parsers drifting apart. Instead I split the work. Parsing moves into tools/qt on top of QCommandLineParser, and main switches on its result: it prints the error and returns 2, or prints help or version and returns 0. The runner becomes RunBarcode and takes a typed TBarcodeOptions struct holding btCodeTypes and btCodeRatio, so the header needs BarTypes.h and the runner stays free of Qt. The module width, height and font scale stay as raw optional<long long>, because the barcode properties already check those ranges. That keeps the refusal the properties' own message with exit 1, rather than a second check in the parser. In the runner, exit 2 now means only --out without an exporter.

For the silent substitutions I add EncodingNotes. It returns one sentence per kind of change, such as replaced by "0" or dropped. Each character it names is quoted, and repeats are listed once. It is only meaningful for data the engine has accepted, so a Code 128 byte the engine refuses is left to the existing refusal path. RunBarcode writes these notes to err and still returns 0. Tests should pin that "hello" under CODE39 yields one note listing h, e, l, o once each, and that "!" under Codabar yields a "dropped" note. Clean data should give an empty result. A refused range should still exit 1, and --out with no exporter should exit 2. Existing tests that call RunBarcodeCli with argument vectors need moving, either to the options struct or to the new command-line parser.